The routines, jump and report commands first check that a file is readable and then leave the actual read to the host, which happens when the add-in opens the unit. So the file is read more than once. If the host's own read fails, nobody learns why, because the host only reports true or false and drops the operating-system reason. Each of these commands should read the file once, through the host. When that read fails, it should print the file name and the real system reason on standard error.

Today `ReadableFile` returns only a bool. It wraps `platform::ReadWholeFile(fileName, text)`, which fills a local `reason` from `OpenRegularFile` and then discards it. A failed `::read` just sets `ok` to false with no explanation. `OpenBuffer` and `OpenProject` pass that bool on. Because of this the commands call `CheckReadable` first and then `ChooseUnit`, and the add-in opens the file in the host a second time. The check can pass while the host's read fails, and that failure has no message.

I'll carry the reason the whole way through. `ReadWholeFile` gets an overload that takes `reason`, and the old signature forwards to it so existing callers stay as they are. A read error records `std::strerror(errno)`. `ReadableFile` takes a `reason` reference and sets the `ENOENT` text for an empty name. `OpenBuffer` gets an optional `std::string*`, defaulted in the header, and falls back to a local string when it is null. A public `OpenFile` overload exposes the reason to callers. `OpenProject` just passes a local reason for now. On the command side, a helper opens the file through the host and prints "file: reason".

There are two subtleties. First, `wasOpen` has to be computed before the new open, or it would always be true. Second, a file that is already open is never re-read, so `reason` stays untouched there. While I'm in the read loop, I'll stop on a short read. A regular file returns a short read only at its end, so this saves the extra zero-length read. Tests should cover these cases:
- an unreadable file and a directory each give one message carrying the system reason;
- an empty name gives the `ENOENT` text;
- an already-open file stays open after routines when it was open before;
- files larger than the initial buffer are still read completely.